The icon theme gets the program icon only as raster PNGs in fixed sizes, so desktops that want a scalable icon must upscale or blur a bitmap. The build should also install a scalable SVG of the same icon, drawn with the same shapes as the PNGs.

Today drawProgramIcon(int pixels) renders the ProgramIcon drawing into a QImage at device pixel ratio 1. The game uses it for the window icon, and the build-time tool uses it for each n x n size of the icon theme. The painting itself is hidden inside that function, so the only output is a raster. To get an SVG I want the same drawing to run against a different paint device, probably a QSvgGenerator, so the shapes are kept as vectors instead of pixels.

I am splitting the painting out into paintProgramIcon(QPainter&, qreal pixels). It paints into the square from (0, 0) to pixels x pixels on whatever device the painter holds. drawProgramIcon then only sets up an image and calls it. I am not writing a second, hand-made SVG because it would drift away from the drawing. Taking a qreal size lets the scalable output use any nominal size. The header only needs a forward declaration of QPainter.

The tool's main has to write <theme>/scalable/apps/<icon name>.svg, and the build and install rules probably need a look. A test should check that the PNGs come out unchanged. It should also check that the SVG exists, parses, and has the expected size, and that it holds real shapes, not one embedded bitmap.